CCAnimation owns its frame array through a raw pointer. A hand-written destructor releases it, and initWithFrames swaps it by hand. That pattern repeats across the engine and is easy to get wrong. Ownership should release itself, and callers should not be able to silently ignore a failed init.

Right now the CCAnimation constructor news up a CCMutableArray and stores it in a raw m_frames. The destructor releases it. initWithFrames builds a copy of the incoming frames, releases the old array and assigns the copy. Every one of those steps is manual, so one missed release leaks and one extra release double-frees. The frame cache, animation cache, keypad dispatcher and tile map hold their members the same way. I'm moving them all onto the retaining holder in CCRetained.h. I considered keeping the raw pointer and just auditing the destructor, but that still leaves initWithFrames doing its own release-and-assign. Using adopt() there folds the release of the old array and the taking-over of the new one into a single call, and the destructor can go away entirely.

I'm also marking initWithFrames [[nodiscard]]. createWithFramesDelay currently ignores its result, so I'll route it through ccCreate, which probably gives it proper init handling. Tests should check three things. An animation made with null frames ends up with an empty array. The frames are copied, not shared with the caller's array. Destroying the animation releases the array exactly once.